The subtitle editor tests carry boilerplate that hides what they check. Each test's dock and session are created in `init` and torn down again in a separate `cleanup`. A style test builds its cues and then patches each one's style by hand afterwards. The shift-dialog test clicks radio buttons that have nothing to do with what it asserts. The SRT reader tests each make and check their own temporary directory. The wanted outcome is a leaner suite that still covers everything it covers now, reads more directly, and tears down dock and session in a safe order.

Today `init` makes a fresh `QTemporaryDir`, a new `SubtitleSession` and a new `SubtitleDock` that shows it, and `cleanup` resets the dock and then the session. That order matters because the dock holds on to the session it shows. I want to drop `cleanup` and let `init` handle the previous test's leftovers. The catch is that resetting `m_session` first would destroy the session while the old dock still points at it, and the old dock only goes away when `m_dock` is reset with the new one. So `init` resets `m_dock` on its own first, with a short note saying why, and only then replaces the session and builds the new dock. After the last test, the two members live until the test object dies. Whether they are declared so that the dock is destroyed before the session still needs a look.

The `cue` helper builds an event from start, end and text. The styles test then reaches into `doc().events` to set styles 2, 3 and 0 after `fill`. I'd rather give `cue` a style argument that defaults to 1, so every existing call keeps its current meaning and that test states each line's style where the line is made. With this the events carry their style from the moment `fill` receives them, not after. The style-0 "none" case still has to come through, and the assertion that the style combo box holds 3 entries should still pass.

In `shiftThroughTheDialog`, the dialog handler checks the preview text and then toggles direction and also sets `radioButtonStart` and `radioButtonOnward` before accepting. I'm removing those last two clicks. Before I do, I have to confirm that whatever the test asserts after `onShiftTimes` holds with the dialog's own state for those choices. There is also a stray blank line before the end of `panelsShowOneSessionAndKeepEachOnes` to drop.

The SRT reader tests follow the same spirit. Three of them each declare a local `QTemporaryDir` and `QVERIFY` that it is valid. A single `m_dir` member serves them all instead. The file names they write (generated.srt, tags.srt, again.srt, document.ass, file.ass, the cache directory, colour.srt) look distinct enough not to collide. Data-driven rows of `tagsBecomeAssOverrides` overwrite the same names in turn, which is fine since each row writes before it reads. The explicit validity check is lost there, so a failed directory would show up as a failed write instead.